Each of the screenshot tools has its own copy of the same chores. These are saving a grabbed widget as a PNG and printing its path, making sure the output folder exists, writing a test firmware ROM as S-records, and pumping the event loop until some condition holds. The copies have drifted a little, and a fix in one would not reach the others. I want all of the screenshot tools to share one behaviour for these steps.

In the port-mapping shot, the code composes the dialog and the open combo popup into a pixmap called shot. It then runs QDir().mkpath on the file's absolute directory, saves as PNG, prints the path with std::printf, and returns 0 or 1. The station shot uses its own Save helper and a hand-rolled QElapsedTimer loop. The main tool has a ProcessUntil template, and both of those write the S3 ROM file by hand with kBase. I am moving all of this into shot::SavePng, shot::WriteRom and shot::ProcessUntil. Each caller then becomes a single call, and the now-unused includes (QFileInfo, cstdio here) go away.

In this file I rename the local pixmap from shot to picture, because shot is now the namespace name and keeping it would be confusing to read. SavePng has to keep the old contract: it creates the parent directory, prints the path only when the save succeeds, and returns a bool. Where the station code only did mkpath on the folder, the shared helper should create the folder itself. A test should check that a nested output path gets created and printed, and that a failed save returns 1 without printing anything.